Tests need to kill an update transfer partway through: the transport being destroyed, or the updater engine going away mid-check or mid-download. They then need to verify that nothing fires afterwards. The loopback HTTPS test server cannot yet be told to slow one path's body down on demand. Tests also cannot tell how far a slow body has got, so they have no reliable way to wait until a transfer is really under way.

The server holds an HttpAnswer per path in answers_, and it already knows how to send a body slowly. When an answer carries a trickle interval, a QTimer writes one byte of the body per timeout and tracks its progress in a local `sent` counter captured by the lambda. That counter is invisible to tests. The only way to get trickling today is to build the whole answer with trickle and keepOpen set. The updater tests publish their appcast and archive through other helpers, so they need a way to switch an already-published path to trickling. I'll add a `trickle(path, interval)` call that sets both fields on the existing answer. Using answers_.at makes a typo'd path throw instead of silently creating an empty answer. Keeping the connection open matters: it stops the transfer from ending on its own before the engine is torn down.

For progress, the timer lambda also captures `this` and the path and bumps a per-path count in a new trickled_ map. A `trickled(path)` accessor returns 0 for paths that never trickled. The lambda is parented to the socket, which the server owns, so capturing `this` should be fine. Tests can then wait until the count rises by two bytes before tearing the transfer down.